The open-file dialog on Qt can't show the extra panel an open request may carry: a checkbox option plus lines of details about the file under the cursor. Users there never see that information. The panel should appear in the dialog, follow the selection, and learn when the dialog closes.

Right now QtUserInterface::GetOpenFileName sets up a QFileDialog for an existing file with the default suffix, calls exec, and returns the first selected file. It ignores request.panel entirely. To show a panel I need widgets inside the dialog. A native desktop dialog won't host our widgets, so whenever a panel is present I have to force DontUseNativeDialog. That costs the native look, but only for those requests. Requests without a panel keep the current path unchanged.

The widget building and the currentChanged wiring belong in a separate Qt helper, AttachOpenFilePanel, so this function only decides when to use it. The panel must get DialogClosed after exec whether the user accepts or cancels, so I capture the result first and notify before the early return. The recording test double needs the same contract: feed queued selections to SelectionChanged, then call DialogClosed. Tests should pin down the recorded panel states after each selection and that closing is always reported.